In the export line reader, the code that copies a line's bytes into the kept buffer (dropping CRs and stopping at the keep limit) appears twice: once for lines that fit the buffer and once for over-long lines. Merge it into one place so the two paths cannot drift apart.

Today ExportLineSource::lineUpTo, on its copying path, clears m_kept. It then loops over the line's bytes, appending each byte that is not '\r' while m_kept.size() is below m_maxKept. readLongLine runs the same loop over the range from m_position up to the next newline or the end of the data. The two loops differ only in how their start index and end bound are written. If someone changes one, for example how CRs are handled or how the limit is applied, the other keeps the old rule. A long line would then come out different from a short one with the same bytes.

I plan to move the loop into a private helper that takes a pointer and a length, and declare it in the header. lineUpTo calls it with the data and length it already has. readLongLine calls it with data + m_position and end - m_position. I keep the clearing of m_kept at the call site, not inside the helper. readLongLine calls the copy once per chunk and relies on m_kept growing across chunks, so a helper that clears first would break long lines. Tests should check three things. A line containing CRs comes out without them. A line longer than m_maxKept is cut at that length. A line that spans several fills still builds up correctly, up to the limit.